The particle system allocates memory every frame even when nothing changes. Each Update and Render looks up the component manager by name, Update also looks up the messaging manager when no burst has ended, and each per-particle model matrix is built through several separate rotate calls. With many emitters this means steady heap churn and extra matrix work in a hot loop. A frame with a stable set of emitters should allocate nothing. Every particle must still be drawn with exactly the same model matrix as today in both 2D and 3D render modes.

Today `ParticleSystem::Update` and `Render` both call `engine->GetManager<ComponentManager>()` at the top. Each of these is a lookup by name, and that costs an allocation per call. Both then walk the set with `ForEachEntity`. That probably copies the entity set into a fresh container each time, though I still need to confirm how it works. Update also looks up the `MessagingManager` on every frame, even when `finishedBursts` is empty and there is nothing to post. In Render, every live particle gets `glm::translate` times either the static `kFlatRotation` or `ParticleRotation(particle.rotation)`, which is three chained `glm::rotate` calls, and then its columns are scaled.

For the manager, the simplest fix is to fetch it once in `Init` and keep the `shared_ptr` on the system. The per-frame code then uses a raw pointer and does no lookup. The null check stays, so a system that never found the manager still does nothing. For messaging, I only need an early return when `finishedBursts` is empty. The lookup then happens only on frames that actually destroy something.

For the walk, I keep a member vector and refill it each frame with `assign`. Once it has grown, a steady frame reuses its capacity. The set can shrink during the walk, because a visit might remove an entity, so each id is checked against `entities.contains` before it is visited. Entities that leave mid-walk are skipped, and ids are visited in ascending order as the set yields them. The helper is a template in the header so the lambda is inlined rather than wrapped in a `std::function`. The header also needs a forward declaration of `ComponentManager`, and needs `components/transform.h` for the next part.

For the matrices, I split by mode. In Mode2D the rotation is constant. I copy `kFlatRotation`, scale its first three columns, and set column 3 to the position with w of 1. This equals translate times rotation times scale, because the fourth column of `kFlatRotation` is the identity column. In Mode3D I reuse a `Transform` member, `particlePose`. I set its position, its rotation in degrees and its scale, then call `UpdateMatrix`. The contract I rely on is translation, then Rz Ry Rx of the degrees, then scale. That is the order `ParticleRotation` uses, which lets me delete the helper. I still need to check that `Transform` stores rotation in degrees and applies that order. I also need to check that `UpdateMatrix` recomputes after direct field writes rather than returning a cached matrix, or I should mark it dirty. I could write the Euler matrix by hand instead, but matching the component the rest of the engine uses keeps one definition of rotation order.

The risky part is silently changing the draw output, so the test has to pin the full model matrix. I give one emitter static rotation (30, 60, 90) and non-uniform scale (2, 3, 4), run it in each render mode, and compare the draw's model with translate times rotation times scale. For Mode3D the rotation is Rz·Ry·Rx, and for Mode2D it is −45 about y then 45 about x. I check rows 0 to 2 of every column within 1e-5, and deactivate each emitter between cases so only one draw is queued.

Existing tests cover colour, placement and scale length. Those should still pass unchanged and confirm that translation and uniform scale were not disturbed.